When hres and vres ask for a window larger than the screen, the full-screen window is centred with its edges cut off, and users get no warning. There is also no working way to ask for "the screen's own size." Asking for 0 × 0 should give a window exactly the size of the desktop. The program should also be able to tell when the requested window will not fit.

Today the Engine header promises a full-screen window of exactly width × height and keeps no record of the screen it opens on. Without the compatibility layer's OpenGL scaling, a size above the desktop's video mode is centred and clipped. SDL 1.2 normally reads 0 × 0 as "desktop size". Under the compatibility layer with scaling off, though, that request probably yields a 1 × 1 window behind a desktop-sized surface, so I can't simply pass zeros through. I'll have the Engine read SDL_GetVideoInfo's current_w and current_h before the video mode is set, because afterwards SDL reports the window's own mode. I'll store them as m_screenWidth and m_screenHeight, with 0 meaning unknown, and substitute them when both requested sides are 0.

Exposing getScreenWidth and getScreenHeight lets the main program print a single warning when the window exceeds the screen, and point users to hres 0 vres 0. The settings parsing in main must accept 0 × 0 as a pair. If SDL cannot tell the screen size, both values stay 0 and the request passes through unchanged. A test should check that 0 × 0 produces a window of the recorded screen size.